A deadline can report that nothing remains up to a millisecond before its full duration has actually passed on the steady clock. Code that waits "until nothing remains" therefore ends early. A deadline should only report zero remaining once its whole duration has really elapsed.

Today Timeout takes its start from nowMs(), which truncates the steady clock to whole milliseconds. If a Timeout is created late in a millisecond, _start is already rounded down by almost 1 ms. remainingMs() subtracts the truncated elapsed time from _duration, so it can reach 0 nearly a full millisecond early. A loop that spins while remainingMs() > 0 then stops short of the real duration. I plan to keep the start in nanoseconds. elapsedMs() will divide the nanosecond difference by kNsPerMs, which rounds down. remainingMs() will compare against the duration in nanoseconds and round any positive remainder up, so it reaches 0 only once the deadline has really passed. Negative remainders still divide toward zero. Merely nudging the start by one millisecond would make a deadline report that nothing remains late instead of early, so it is not a fix.

The conversion multiplies _duration, which stays in milliseconds, by kNsPerMs, and that product can overflow. In that case I return INT_MAX or INT_MIN depending on the sign. The existing subtraction-overflow guard stays in place. The header needs nowNs(), the constant, and comments that give each member's unit. The test should start a Timeout of a few small durations, spin until nothing remains, and check that at least the full duration has passed on the steady clock.